robot-import does not hand Collada files, zipped (.zae) or plain (.dae), straight to the Open Asset Import Library. It first rewrites them itself, sharing repeated records. Damaged input can therefore cost more than the library's own reading would. Examples are an archive whose headers claim an entry of 1 GiB or 0xFFFFFFFF bytes, or an index of -2147483648. Such a file should be read exactly as the library reads it: either converted, or refused in one line naming the file with nothing written. It should take about the memory of a sound file's reading and produce no sanitizer reports.

Today `rewrite` in the model reader treats Collada files specially. For a path ending in ".zae" it returns `zaeShared(path)`. For ".dae" it reads the whole text and returns `colladaShared(...)`. Either way the library reads our bytes, not the file. Only the FBX text-to-binary rewrite has its errors watched through `ErrorWatch`. The Collada rewrite was meant to change nothing but the numbering of records. Even so, it is our own parser sitting in front of the library, and it sees every damaged input first.

That is where the cost comes from. Our zip reading probably trusts the sizes that an entry's headers give. A claimed 1 GiB would then mean holding, or trying to hold, that much. The largest value the field holds, 0xFFFFFFFF, wraps to zero if anything adds one to it in 32 bits. On the text side, parsing an index of -2147483648 probably negates it somewhere, which overflows a signed 32-bit integer and shows up as a "runtime error" in the sanitizer build. I could patch each of these in `collada_zip` and `collada_text`, but that only guards the cases I think of. The simpler fix is to drop the Collada rewrite entirely. `rewrite` then handles only ".fbx" and returns a plain byte vector, since the `Rewrite` struct and its `errorsWatched` flag have no second user. Whatever the library does with a damaged Collada file becomes the behaviour, and we add nothing on top of it. The includes of "collada_text.h" and "collada_zip.h" and `<optional>` go away. Those sources probably leave the build, which still needs a look.

For the tests, the test support `zipOf` needs to build archives of several entries, each with an optional lying size (`ZipEntry` with `claimedSize`, 0 meaning the true size). The one-entry `zipOf` stays. `runImportOnTerminal` also gains an optional program argument for other builds, and the reader gains a fault hook at the start of each reading. Neither matters to the tests here.

The tests compare against the library's own reading rather than absolute numbers. I run the sound `zae()` archive first and record its peak resident set via `ChildProcess::maxResidentKb`. Then the damaged archive may take at most 64 MiB more: far less than any claimed size of 1 GiB or more, yet room for the library's own work. Each run is bounded at 120 s. The lying sizes are 1 byte, 1 GiB and 0xFFFFFFFF, and all three are to be refused. A fourth case puts a 64 MiB unused entry beside the document. It must convert, and the output must be identical to the sound archive's. That pins down that we no longer hold every entry ourselves.

For a refusal I check exit status 1 and that only "sound.zae" and "tet.zae" remain in the directory. I check the last stderr line rather than the whole of it, because the library may print its own assertion text before it aborts. That line must start with "robot-import: tet.zae: ".

For the index case I build a `colladaOf` document whose first index is -2147483648. Whether it converts or is refused is the library's choice, so the test accepts both. If it converts, stdout must start with "head.obj: " and exactly that file must be written. If it is refused, the same one-line message form must appear and nothing must be written. In both cases stderr must hold no "runtime error".